A multipart body that arrives as a regular file on standard input is still read through the fixed window byte by byte. Every byte gets copied into our buffer before the parser scans it, and again on its way to an upload's spool file. For large uploads that copying is wasted work. When the body is a regular file, the parser should scan it where it lies and upload bytes should go straight to the spool file. Memory should stay bounded for a body of any size, and pipes and sockets should work as they do today.

Today BodyWindow::open fills a BodyBuffer of at most `capacity` bytes from `fd`. The parser looks at data() and available() and consumes as it goes. When more is wanted, read_into_tail tops the window up, and the bytes read are followed by a NUL. The window hands out a mutable `char*`, even though the multipart reader only searches it with memmem and passes bytes on.

I want an opt-in `in_place` flag on open(), defaulting to false so other callers keep their reads. With it, a regular file is mapped through platform::MappedFile instead of read. A pipe or socket still falls back to the buffer. In place, start_ and end_ count from the body's first byte. I also track viewed_, the number of the body's bytes the file actually holds, in case the file is shorter than `limit`. I keep released_, the point before which pages have been given back, so memory stays bounded on huge bodies. Mapping the whole file is cheaper than sliding a fresh mapping along, as long as passed pages are let go in steps. buffer() and data() become const and pick the view or the buffer. A viewed byte is followed by the next file byte, not a NUL, and I must check that no caller relies on that terminator. The multipart reader's pointers become `const char*` to match, and it opens with in_place set.

Tests should cover a form with a field of a few megabytes, enough to pass a release step. They should also show that a view keeps its bytes correct after let_go_before at offsets that don't fall on page boundaries. The spool side probably wants steady writeback as well, so flushing a large upload finds little left to do.